The camera-calibration code runs the same nonlinear least-squares fit in two places: when a camera file is imported and its distortion is refitted against a grid of rays, and when a camera is calibrated from views of a board. Each place sets up Eigen's Levenberg–Marquardt solver inline, with its own copy of the tolerances and evaluation budget. These copies can drift apart. The solver should be set up once and shared by both fits, giving the same results as today. A few over-long lines in these files should also be rewrapped.

Today importFile builds a RayError cost from the undistorted grid rays and the observed pixels. It wraps the cost in Eigen::NumericalDiff with central differences and hands that to Eigen::LevenbergMarquardt. It sets ftol and xtol to 1e-14 and maxfev to 100 * (2 * cost.inputs() + 1), then calls minimize on x. calibFitViews does the same with a ReprojectionError cost. It also carries a comment explaining the evaluation budget: two evaluations per parameter for the numerical Jacobian, about 100 steps, which is more than a fit from the homographies' guess needs. Both files include the unsupported NonLinearOptimization and NumericalDiff headers only for this.

I want one helper in its own header that takes the cost functor and a pointer to the parameter vector and runs that fit. The two cost types differ, so the helper probably has to be a template over the functor. It relies only on the call operator and the inputs() and values() methods that NumericalDiff already needs. I considered keeping the setup inline and sharing only the constants. That would still leave two places that build the solver, and the budget formula depends on cost.inputs(), so it fits naturally inside the helper. The helper should keep the budget comment.

The helper must keep central differences, both 1e-14 tolerances and the same maxfev formula exactly. Otherwise imported parameters and calibration fits shift without notice. The code after each fit stays as it is: importFile evaluates the residuals at the final x and takes the worst one, and calibFitViews runs its tilt check. Each caller includes the new header in place of the two unsupported Eigen headers. I also want to check whether any other solver call sites exist that should move to the helper. While I am in these files I will rewrap the lines the formatter now breaks differently.

A test should fix the imported camera parameters and the worst residual for a known file. It should also fix the fitted camera and poses for a synthetic set of board views, so that any change in solver settings shows up as a difference.